Stage 4 keeps its own copies of the star-field stages' wave data. It repeats the formation and train groups, the start rows with their steering and difficulty bonus, the boss bonus and the mark enum, all of which stages 6, 8 and 9 already share. The copies can drift apart. Stage 4 should use the shared waves and marks while still setting up and stepping its own scenery.

Right now the formation_waves header exposes only the trio, the grid and the re-armed grid placement. The two-kind groups, the formations, the trains and the start rows sit in an anonymous namespace in the source file. Stage 4 therefore redefines its own Mark enum (with meteor_mark and pick_up_mark in place of m3 and m12), its own Group constants, its own StartRow and Bonus structs, and its own bonus tables. Those are the same values the shared stages use. I'll move twos_first, twos_last, formations, trains and a six-entry std::array of start rows out to the header as extern declarations. Stage 4 can then pull in the namespace and alias meteor_mark and pick_up_mark to m3 and m12. I'm not folding stage 4 into FormationStage, because it sets up and steps its scenery between the shared steps.

Stage 4 also differs in one rule: its last phase leaves a count standing, which the shared code ties to the grid being present. Stage 4 has no grid, so I'll give Extras a holds_last_count flag that defaults to false. Stages 6, 8 and 9 keep their aggregate initialisers unchanged, and stage 4 passes true. The shared phase code still needs a look to make sure it treats the flag the same way it treats the grid. A test should check that stage 4's start rows and bonuses still match the old values for every difficulty, and that its final phase still waits on the count.